Opening or creating an image gives a document, but that photo never shows up on the layout screen's page, so people have to place each picture again by hand. Each new document's photo should land in the page's current cell. When the page is full and a new photo pushes an old one off, the old photo's document should close. Edits to a document should show on the page straight away.

Today `App::newDocument` makes a document from the image, widened to 24 bit and titled with the current name, and that is all it does. `App` has no layout page, layout list or template store, so nothing connects documents to the layout screen. I plan to have `App` own a `LayoutPage`, a `LayoutList` and a `TemplateStore`, with accessors for each. `newDocument` will then put the document's photo into the page's current cell. I want the cell to hold the same shared image the document's state holds, not a copy. A copy would go stale after the first edit, and sharing also lets me find the owning document by pointer through `findByImage`. The catch is that `Document::replaceImage` swaps in a new image object, so the slot that shares the old one has to be pointed at the new image too.

Once every slot is filled, the current cell wraps back to 0. The next photo then displaces the first, and that photo's document has to close so documents never pile up beyond the page. The tests should check several things: the first photo is pointer-identical to the document's image, and the document count stays at 100 both after filling `kSlots` and after one more document. The first image should no longer be found among the documents. After an edit, `replaceImage` should return the old 2-wide image, and the slot and the document state should both report width 5.